The end-to-end tests cover language switches only for a maximised window. Nothing checks what happens to an ordinary, non-maximised window when the language changes. The window is rebuilt on each switch, and the window manager's frame could make it grow or drift a little every time. A user who switches languages several times would then see the window creep across the screen. We want a test showing that a normal window keeps its exact client size and position across several switches, and that the saved geometry is unchanged afterwards.

The test fixture also ignores failures when it sets up its folder. Those failures should stop the test clearly instead of showing up later as a confusing error.

The `Installation` fixture copies the built binary into a temporary folder, marks it executable and creates a `tmp` folder. It ignores the return values of `QFile::copy` and `QFile::setPermissions`, and the `mkpath` result is also dropped. If any of these fails, the test only breaks later, when the app cannot start or cannot write to `tmp`. That failure would be misleading. The other test files now create their folders through `test_files::make_folder`, so I want this fixture to do the same. If the copy or the permission change fails, I throw `test_files::FixtureError` carrying the binary path. I don't use `QVERIFY` because this is a constructor, and it cannot return a test failure.

The existing test `language_switches_keep_maximised_layout` checks the zoomed flag, the saved geometry and the sash positions. A maximised window hides any frame problem, though, because the window manager dictates its size. The risky case is a normal window. If the rebuilt window restores from its frame geometry instead of its client geometry, or adds the frame decorations on top, it grows or moves a little on every switch. I want a test that catches that directly.

The new test writes settings with English and a `prompts.json` whose `ui_state` holds a window geometry of 1000x700+100+60. It starts the app, finds the main window and records its client rectangle, and it checks that the size is exactly 1000x700. It does not check the position at this point, because window managers may place the window differently. It then goes through indices 2, 3, 0 and 1, in that order, against the code list ja, en, zh, ko. This covers a switch away from English as well as a switch back to it. After each choice it waits up to 5000 ms for the matching `"language": "<code>"` text to appear in `settings.json`. That confirms the switch really went through.

After each switch the test waits a further 400 ms so the window manager can settle. It then requires the client rectangle to equal the first one exactly, which catches both growth and movement. At the end the test terminates the app, expects exit code 0, and checks that the saved `window_geometry` is still 1000x700+100+60. That last check catches drift that only shows up in what is saved.